The card's text column accepts more characters than the save keeps. With the line stop off, a user can type well past what gets stored, and a long paste goes in whole. The extra text is then cut silently on saving, so what the user saw on screen is not what ends up on the card. Typing and pasting into the text column, and likewise the remark column, should stop exactly where the save would cut. A paste that is too long should be shortened to the room that is left, not dropped.

Right now the only cap on the text column while editing is the line stop, which ends the text where the printed invoice column ends. With the line stop off, the text grows up to the editor's own limit. The existing GUI test pins this: after switching the stop off, it types 150 capitals and expects all 150 in the row. The save keeps fewer characters, up to card::kMaxTextLength. So the entry limit and the save limit disagree, and the difference is lost without notice.

I want one number to decide both. The form gets a static TypedLimit(col) that returns what the save keeps for columns 2 and 6, one less for the remark, and 0 for no limit. KeyPress applies it to typing and to pasting. A max length on the editor widget would be the obvious alternative, but Ctrl+V and ordinary keys already go through the form's entry rules, as EditorKeysGoThroughTheEntryRules shows. Keeping the cap in those rules means there is one place to read it, and it can be tied to kMaxTextLength instead of a second copy of the figure. The line stop keeps its job as the tighter cap when it is on.

There are three edge cases. Text already in the cell counts against the limit, so a paste only fills the room that is left. An oversized paste is cut rather than refused. The remark column gets its off-by-one limit.

For tests, the line-stop test should now expect kMaxTextLength after typing 150 characters, not 150. The entry-rules test gets a case that types "a", pastes 150 characters from the clipboard, and confirms with Return. It expects "a" followed by 99 pasted characters. That needs QClipboard included. Separately, in the equal-rates invoice test I also want to keep the printed PDF under a name, so it can be inspected when the text check fails.